The path helpers mix two jobs: the pure textual rules for Windows and POSIX paths, and calls that touch the disk or the process's current directory (full paths, making directories, existence checks, deleting). Because of this, the textual rules cannot be tested on one build for the other style without dragging in platform code. The Windows-versus-POSIX "same name" comparison is also written out by hand where it is used. The path module should hold only the text rules, testable for either style anywhere, and leave all disk access to the file-system layer.

Today this header declares FullPath, MakeDirectories, IsExistingFile, IsExistingDirectory, SameExistingEntry, DeleteFileNamed and RemoveDirectoryNamed next to the pure splitters, so its implementation pulls in the platform header and the error header. kHostPathStyle is picked with an #ifdef _WIN32. MakeDirectories mixes a textual step (forward slashes read as backslashes on Windows, final separators stripped, the root treated as already there) with the actual creation, and it throws "Cannot create directory" on an empty name. SameFile in the meta code also spells out its own fallback: Windows names compared with SameTextNoCase, POSIX names byte for byte.

I want the header to state only textual rules. The disk calls move to a files header that depends on this one. From MakeDirectories I keep the pure part as DirectoryToCreate. It returns the name to create, or empty for a root such as "/", "C:", "C:\" or "\\srv\share", and the files layer decides what an empty result means. The empty-name exception therefore has to live in the files layer now; that still needs a look. I also add SameFileName for the per-style name rule, so SameFile becomes SameExistingEntry with SameFileName on the full paths as the fallback. kHostPathStyle comes from platform::kWindowsBuild, a constant instead of the preprocessor. That keeps both branches compiled everywhere. FullPathFrom stays, since it is pure. The segment folding moves out to a shared fold helper, and POSIX full paths go through it too.

Every caller of the moved functions must switch to the files header, and the include of Errors moves to its base location. Tests should pin SameFileName for both styles: Windows case-insensitive match true and a different extension false, POSIX exact match true and a case difference false. They should also pin DirectoryToCreate giving empty for each kind of root and slash conversion on Windows, and FullPathFrom still giving the same results for both styles.